The test sources and headers don't match the project's formatter output. Wrapping, ternary chains, initializer lists and trailing-comment alignment drift from what the formatter produces. Running the formatter then rewrites these files, which clutters unrelated reviews and breaks any format check. The code should be brought to formatter-clean style with no change in behaviour.

The call to ComputeTextRegionSize in the bad-argument test builds its text argument from a nested conditional on k.nulls bits 1 and 16. It packs that chain onto one wrapped line alongside the other arguments. The formatter wants the chained ternary broken so each condition and result lines up under the first, with the remaining arguments following. The same pattern appears in the RenderText test's call. The other drift elsewhere is similar: the GetFontCharacterCellHeight parameter wrap, the TextLayoutParams comment columns, case tables and SCOPED_TRACE. I reformat everything in one pass, because running the formatter is more reliable than hand-editing toward a style guess.

Nothing semantic changes here. The argument order stays the same: text, params, ascent, width, height, extent. So do the bit masks 1, 16, 8, 2 and 4 and the sentinel 0x5555 expectations. The existing tests should pass unchanged, and a rerun of the formatter should report no diff.